The bash completion needs a command inside the tool that lists the words to offer, such as the configuration keys. That command should run and accept the usual board path option. It should not appear in the command overview, which is for people and not for the shell.

Today FindCommand looks only through AllCommands(), and that same list probably drives the overview. Any command I add there shows up for users. The completion command, declared as AddCompletionCommands next to the other Add*Commands groups, has to stay out of the overview and still be found by name when dispatching. So I keep it in a separate static list. It is built once through a lambda. FindCommand then searches AllCommands() first and that hidden list second. Because of that order, a visible command with the same name would win. Filtering a flag inside the overview code is the other option, but it would spread the special case to every place that walks AllCommands().

The hidden commands probably don't go through whatever adds --board to the regular ones, so I append {"--board", "PATH"} to each of them myself. They need that because they should accept the usual board path option, though the new ConfigKeys() helper only returns the fixed configuration keys and reads no board. A test should show three things: "complete" resolves and accepts --board, it is missing from the overview output, and lookups of ordinary commands are unchanged.